Filling a shape with a clip region is slower than it should be. Each fill band makes a new painter, and setting that painter's clip copies every rectangle of the region into a fresh list, even in the common case where the region already lies wholly inside the target surface. Clipped fills should stop paying for this per-band copy and allocation while giving exactly the same visible pixels.

Right now Painter::ClipTo walks clip.Rects(), intersects each rectangle with m_target.Bounds(), pushes the non-empty results into m_clipRects, and then builds m_clipBox from them. IsVisible and ClipRects() both read m_clipRects. A painter lives for only one call, and a face clipped to its shape creates one per band, so this copy, and its growing vector, is repeated over and over. When bounds.Covers(clip.Box()) holds, the intersection changes nothing, so I can point a std::span, m_clipSpan, at the region's own rectangles and use clip.Box() as the box. The clip box is set only if the span is non-empty, which matches the cutting path. Otherwise I keep the cutting path, reserving first, and point the span at m_clipRects. IsVisible and ClipRects() then read the span. The span is valid only while the region outlives the painter, and I still need to check that every caller keeps it alive.

ClipRects() must return an empty span explicitly when there is no clip and m_single is empty, because m_clipRects no longer serves that case. Tests should cover a clip inside the surface, a clip reaching past it, an empty region, and a single-rectangle clip. They should check both IsVisible and the rects reported by ClipRects().